The test fixture for the `--avisar` mode builds its own scaffolding. It makes a temporary folder, copies the built program into it, has its own file read and write helpers, and runs the binary through QProcess. Other program-level tests probably carry near-identical copies of this code, so any fix to how they isolate or run the program must be made several times. The avisar tests should use the project's common way of placing the program in a scratch folder and running it with given arguments and environment. The cases themselves, and what they check, should stay the same.

Today the `Avisar` fixture derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a `/tmp/bindelora_avisar_XXXXXX` template, stores the result in `carpeta`, and copies `BINDELORA_PROGRAMA` to `carpeta + "/bindelora"`. It also defines static `Escribir` and `Leer` helpers on binary streams, and `TearDown` removes the whole folder. `Ejecutar` builds a `QProcessEnvironment` pointing `XDG_CONFIG_HOME` and `HOME` into the folder, sets `DBUS_SESSION_BUS_ADDRESS`, and drops `DISPLAY` and `WAYLAND_DISPLAY`. It then starts a `QProcess` and waits up to 60000 ms. A normal exit maps to the exit code and a crash maps to -2. None of this is specific to avisar. It is the generic "program in a scratch folder" setup, and I expect other tests to repeat it.

My plan is to make the fixture inherit from `prueba::ProgramaEnCarpeta` in `ayudas_programa.h` and pass it the name "avisar". That base should own the folder, the copied program, the file helpers and the process runner. `SetUp` calls the base `SetUp` first and returns on `HasFatalFailure()`, so a failed folder or copy step stops before the `Lanzador` instance and the app are set up. `TearDown` keeps the reverse order: reset `app`, clear `Lanzador::setInstancia`, and only then call the base `TearDown`, which removes the folder after nothing else is using it. The `carpeta` and `programa` members and the local `Escribir`/`Leer` go away, which leaves the base's versions in use. I need to confirm those match the old binary, truncating behaviour so the existing calls keep working.

I prefer this over leaving QProcess in place and only sharing the folder setup. Splitting the runner from the folder would keep two styles of running the binary alive. `Ejecutar` stays the one place that builds the environment. It still uses `QProcessEnvironment` because that is the easy way to copy the system environment and edit it. It then turns the args and `e.toStringList()` into `std::vector<std::string>` and hands them to `Correr`, with stdin from "/dev/null", the argument 0, and a 60-second timeout. I still need to check exactly what that 0 means in the helper. Output now comes from the base's `salida` and `errores` members, so `Corrida` just copies them.

Two edge cases need care. First, the old code returned a default `Corrida` on timeout and -2 on a crash. I need to check that `Correr` reports both in a way the current assertions still read as failure, and does not make a hung or crashed program look like exit 0. Second, with the environment now passed as a plain list, the removed display variables must really be absent from it, not set to empty. With the QProcess runner and the local file helpers gone, the QProcess, fstream and iterator includes can go, and the build has to compile and link the shared helper into this test.

The existing cases are the check. If they pass unchanged, with the same codes and output on and off the private bus, the runner matches the old one. I also want a test to confirm that the temporary folder is gone after each test, that a hung program still times out and fails, and that a crash still shows as a failing code.